The scene files have drifted into copy-paste. Several scenes repeat the same landscape aiming, landscape-with-twist drawing, shifted-tunnel setup and second-order fade-out line for line, and each keeps its own copy of the 64000-byte picture size and of the music-row hit lists. The polar table and texture mappers sit under display and effects, although they are raster work. The scene table also carries a leading number per entry. I want one shared copy of each of these, with the mappers and polar code grouped with the raster effects and the scene table holding only set-up and frame functions. Every frame must render exactly as it does today.

Right now danceFrame and flightFrame each end with the same block when not in the first order. It darkens the picture by 32 * (r - 56) once r passes 56, sets secondOrderFlag once r passes 2, and blackens the picture completely when the flag is set and r is 0. The only difference is the buffer: workB in one scene, workB + kPicture in the other. drawLandscapeAt sets display::landHeading and display::landTilt from sine terms. montageLandscape wraps that, draws the landscape into work400 + 128000, and calls fillAngleTwist with 3000 * sin(t). The other scene file repeats those same lines inline in landscapeGrainFrame, so the duplication crosses files.

For the fade-out I'll write a small local function that takes the picture pointer and the row. I'll keep the three checks in their current order, because the r == 0 test depends on secondOrderFlag having been set on an earlier frame, and setUpDance clears it. Both scenes share that one flag, so nothing changes in how it behaves across scenes. For the landscape I'll use the scene-level helpers that both files can reach: aimLandscape for heading and tilt only, since danceFrame clears workB before drawing and does not twist, and drawSwayingLandscape for the montage and grain paths that also fill the angle twist. The montage tunnel branch computes tunnelOffsets, sets mapShiftB and mapShiftA from t, then calls mapPolarShifted with the offsets. That moves into mapShiftedTunnel next to tunnelBackground. I need to confirm those helpers compute exactly the expressions they replace, including the truncation and the & 0xFF on the shifts. Otherwise this stops being a pure refactor.

The mappers and the polar table move to the raster namespace. That means raster::mapSource, mapTarget, mapTwist, mapShiftA/B, mapPolarPanned, mapPolarShifted, fillAngleTwist and polarTable, with includes switched to raster/mappers.h and raster/polar.h. Every scene file, the mapper unit test and the mapper benchmark change with them. I'll grep for any remaining display:: or effects:: references to these names, and for build-file entries that list the old source paths.

The row tables go to core: the 21-entry dance list becomes kTresilloRows and the 16-entry emblem flash list becomes kPaletteFlashRows. rowIn presumably takes any std::array, but if it is templated on size the new constants have to keep exactly these lengths and values. The same goes for the nine-entry tunnel list in the other file. kPicture stays a local alias, now for core::kPictureBytes, so the call sites stay readable. I'll check that constant is 64000 and has the same uint32_t type.

The Scene struct loses its leading integer, the 1 or 2 beside each entry. This touches the struct definition and whatever runner reads that field. I still need to look at what the runner used it for and make sure that information comes from somewhere else, probably the music position, before dropping it. Otherwise scene lengths change silently. clampLevel becomes clampRange(value, 255) in the other file, and that must clamp to the same bounds.

For tests, the moved mapper tests should pass unchanged apart from namespaces. They pin down the panned identity, the carry-free twist and the shifted cross-over, which is the behaviour the move must keep. I'd add a check that the shared fade-out leaves the picture untouched for 3 ≤ r ≤ 56, darkens by 32 * (r - 56) above 56, and goes fully black at r == 0 only after a frame with r > 2. I'd also compare heading, tilt and twist from the shared landscape helpers against the old formulas at a few values of t.